When a return or payroll window opens a quantity or salary cell for editing by itself, typing should replace the number shown, as it does when a key opens the editor. Today the return window opens the cell without selecting its text. The payroll window selects the text, but a click or double-click into the editor still moves the caret or selects only a part. The first digit then gets added to the old value instead of replacing it.

Right now ReturnWindow::editQuantity just calls setCurrentIndex and edit on the Direturn cell, so the editor opens with its caret placed by the line edit. TFPenggajian::editSalary does the same and then calls selectAll on the indexWidget. That only covers the moment the editor opens. A mouse click after that clears the selection. The qobject_cast on indexWidget also misses an editor that passes focus to an inner line edit through focusProxy. I want one shared helper in the grid utilities, declared next to dropCellEditor, that both windows call.

The helper opens the cell and follows the focusProxy chain down to the QLineEdit. It selects all the text and installs a one-shot event filter. On the first key press that is not a modifier, the filter selects all again if the key produces a printable character and the text still equals what was offered. After that the filter removes itself. Navigation keys and edits the user has already made stay untouched. A test should click into the opened editor and then type a digit, and check that the cell ends up holding only the typed value.